Today the overlay ("压覆") import dialog checks a chosen file only for being a registration database. It does not check that the file has the tables the import will actually read for the kinds now selected. After an import, keyboard focus is left wherever it happened to be. The file should be refused up front when tables needed for the current choice are missing. After each import attempt, focus should return to the dialog's exit button.

Right now acceptAndList and Command2_Click call exchange::acceptChosenFile and exchange::acceptImportFile with only a name, a kind label, a message and the parent, plus a true flag for acceptImportFile. A file that passes can still lack tables the import reads, and the failure would then surface mid-import. Which tables are needed depends on m_check1: checked or not, a different set is read. So I'll pass exchange::importTables(m_check1->isChecked()) into both checks, as the sibling dialogs do with their own table lists. Because Command2_Click re-checks on every import, a change of m_check1 since the file was listed is caught there too. That includes the same file, so I need no separate table-only check here. The helper signatures change in the exchange module; that part needs a look to confirm the order of the new parameter before the parent.

For focus, Command2_Click returns early from several places. A qScopeGuard that calls exchange::focusAfterImport covers every return after the exit branch. The reject() branch stays outside it. A test should toggle m_check1 on a file lacking only the extra tables and expect a refusal. It should also check that the exit button has focus after both a refused and a completed import.